When a host without its own menus (swaybar, or KDE Plasma via Activate) asks the tray icon for its menu, the menu should open with a corner at the icon. On a bottom or right panel it should open above or to the left of the icon. Today the menu lands over the panel and covers the icon it was opened from, unlike the panel's own menus.

Today popUpMenu toggles the menu. If it is visible it hides it, and otherwise it calls qmenu->popup(at) and stops there. When the menu does not fit below or to the right of the point, Qt pushes it back onto the screen, and that places it over the point. For an icon on a bottom panel, the menu then covers the panel and the icon. Its size is only known once it is shown, because it is rebuilt as it opens. So I keep popup(at) and then read qmenu->geometry() together with the screen geometry. If the menu spans the point vertically and there is room above (at.y() minus the height is still at or below the screen top), I move it so it ends at the point. The horizontal case works the same way to the left. I only call move when the corner actually changes. If there is no screen, I fall back to the menu's own rect, so no adjustment happens.

The existing test is too loose to catch this: its nearest-corner tolerance is 100. I tighten it to 2, keep the check that the whole menu is on screen, and add a check that the menu's rect, shrunk by a pixel on each side, never contains the icon. I also reword the comment to describe the above-or-left behaviour.